The standard-library coverage suite runs Go programs through the interpreter and compares what they print, but nothing in it exercises networking or signal handling. Plugins depend on these: TCP connections with deadlines, HTTP clients and servers, TLS with self-signed certificates, and os/signal notification. A regression in any of them would go unnoticed until a plugin broke in the field. The suite should gain cases that run realistic programs in these areas and check their exact output, while keeping the slowest parts, loading the network packages and parsing certificates, from making it noticeably longer to run.

The coverage test is a table of GoCase entries. Each holds a name, a Go program in a raw string and the expected stdout, and StdlibCoverageTest runs every entry. The table ends after a case whose output includes "application/json 81". It covers many packages, but none of net, net/http, crypto/tls, crypto/x509 or os/signal, which the interpreter has to support for plugins to work.

Loading the network packages is the costly part of such a case: net/http drags in tls, x509 and much more. So I want a single program, NetHTTPAndTLS, that runs three functions, tcp, plainHTTP and secureHTTP, in sequence, rather than three cases that each pay that load. I will put a short comment on it giving that reason. The same worry about speed decides how I test the untrusted client. An empty x509.NewCertPool as RootCAs is enough to force an UnknownAuthorityError, while using the system roots would mean parsing every root certificate interpreted. I will say that in a comment too.

The expected output has to be exact, so I work it out by hand. Echoing "one\n" gives "echo one\n", which is 9 bytes. The 100000-byte line comes back as 100006 bytes, "echo " plus the line plus its newline, and it checks that a large buffered read and write work. A 20ms read deadline must give an error that is os.ErrDeadlineExceeded and a net.Error with Timeout true, so the line reads "true true true". Dialing 127.0.0.1:1 should be refused with the usual "dial tcp ... connect: connection refused" text; this probably depends on nothing listening on port 1, which is a fair assumption on loopback. For the GET, the query "a+b" decodes to "a b". The handler writes 202 and the request has no Content-Type, so the line ends in two spaces. The trailing whitespace in the want string is deliberate and must not be trimmed. The POST line uses resp.Status, which gives "202 Accepted".

For TLS I generate a P-256 key and a self-signed certificate with serial 7, CommonName "test" and IP SAN 127.0.0.1, and print those fields back after ParseCertificate. The server runs http.Server.Serve on a tls.Listen listener. Its ErrorLog goes to io.Discard, because the failed handshake from the untrusted client would otherwise log noise. The trusted client should see r.TLS set on the server and should negotiate TLS 1.3 by default. That prints "200 tls true true", and the untrusted client gives "true".

Signals go in a separate small case, OsSignal. It sends SIGUSR1, SIGTERM and SIGINT to its own pid, having called Notify for os.Interrupt rather than SIGINT, so the mapping between the two is checked. The signals print as "user defined signal 1", "terminated" and "interrupt". signal.Ignore on SIGUSR2 has to report Ignored true, and SIGUSR1 has to report false. Sending SIGUSR2 afterwards must not kill the process. Calling Stop, then Notify, then Reset for SIGUSR1 must leave nothing delivered, so a 50ms select prints "stopped". The program never sends SIGUSR1 again, so "stopped" shows that no stray signal reached the channel, and the 50ms timeout keeps the case short.

Both cases pin down behavior, not timing: the values printed, the error identities checked with errors.Is and errors.As, and the exact error text. If the interpreter's natives for sockets, deadlines, certificate generation or signal delivery turn out to be missing or wrong, these cases will fail. That support may need a look before the cases pass.